The simulator's streaming mode (--stream with an optional --rate) works only over the pseudo-terminal. In --lan mode, a network client gets nothing but replies to its own commands. It never sees the unsolicited flow of scope-sized frames that a real network radio sends. That flow is what we need to exercise a client under load. LAN mode should send the stream frames to the client that has opened its CI-V stream, at the configured pace, one frame per packet. Each frame should arrive whole, in order and exactly once, even over a lossy link, and normal replies should still come after the stream ends.

The pseudo-terminal simulator already streams. It tracks pacing itself with paceStart_, pacedFrom_, DueTime, FramesDue and a kMaxPaceBacklog of 10 ms. If it falls more than that behind, it restarts the pace instead of catching up in a burst. The LAN server's constructor ignores options.stream, and its Run loop only reacts to datagrams and protocol timers. So in --lan the stream option does nothing. That is the whole gap: the frame format already exists in AppendStreamFrame, and the LAN side just never produces those frames.

I could copy the pacing arithmetic into LanServer, but then two copies of the same subtle rule would drift apart. Instead I'll pull it into a StreamPacer. It will offer Restart(now), Due(now), NextDue(), HasMore(), CountSent(), sent() and settings(). Both servers will use it. The terminal Simulator keeps its behaviour: it restarts the pace at the start of Run, its PollTimeout becomes a wait until NextDue, and StreamHasMore delegates to the pacer. The pacer keeps "far behind means start the pace again from now". The unpaced case should return UINT64_MAX from Due and nullopt from NextDue.

The LAN side has a difference that matters. A frame is only useful when some client is streaming. So the server sends only while lan_.Streaming() is true. While nobody streams, it marks itself paused. When streaming begins again, it calls Restart(now), so the pace counts from the client's CI-V open and not from process start. Otherwise a client that connects late would be "far behind" and the backlog reset would have to absorb it. Restarting at open is more honest. Each due frame is built from civRadio_.address() and the sent count modulo kStreamSequenceModulus. It goes through lan_.SendCivFrame, not SplitCivFrames, so one frame fills one packet. Act() then flushes the output. PollTimeout has to take the earlier of the protocol's deadline and the pacer's NextDue, but only while streaming. Otherwise an idle server would spin.

On edge cases: the frames ride the existing reliable CI-V channel, so drops and reordering on the link should be repaired by the protocol's retransmission. They also share that channel with replies, so a command sent after the last frame must get its reply with no stream bytes mixed in. A finite count must stop cleanly: once HasMore is false, SendStreamFrames returns at once and adds no deadline.

For tests, I'll write a unit test on StreamPacer with a fake time base, using 100-byte frames at 1000 bytes/s. The first frame is due at once and the next 100 ms later. A one-second gap yields a single frame and then a fresh pace. A Restart makes the next frame due right away. After the count is used up, HasMore is false and NextDue is nullopt. The unpaced case gives unlimited Due. A command-line test should check that --lan accepts --stream 490:90 --rate 14700.

The LAN end-to-end test runs 60 frames of 490 bytes at 14700 bytes/s, about 30 a second. It runs both direct and through the relay with 5% drop and 2% reorder in both directions. It asserts that exactly 60 frames arrive, each byte-equal to the expected frame with sequence i. The elapsed time from connect must be at least 59 frame intervals, which proves the pace. A frequency read must then get exactly its default reply. In the lossy case, the CI-V relay's to-client direction must actually have dropped something, so the test really covers loss.